Giving a model through a pipe does not work today. With `<(zcat model.gz)`, or with `zcat model.gz | prepare_model /dev/stdin`, the programs either fail to find the input or fail to read it. Both programs should read a piped, FIFO or device input exactly as they read the file itself, and produce the same outputs. Users often want to feed compressed models without first writing them out to disk.

When a file is named on the command line, `ptq7setenv` adds the entry's default extension to a name that has none, unless the name is /dev/null or NL:. So /dev/fd/63 comes out as a file that does not exist. `unreadable_input` then checks the resulting name with `ptqexists`, which probably opens and closes the file. On a FIFO that one open can take the writer's only reader: the writer finishes before the real reader arrives, and the input is lost. I will add a small `names_a_stream` test. It calls `stat` and treats anything that is neither a regular file nor a directory as a stream. Such a name is used exactly as given, whatever extension it lacks. For the readability check it gets `access(R_OK)`, which never opens the file, while regular files still go through `ptqexists`. A failure still maps errno EACCES to 16 and anything else to 11.

This fixes only the naming side. A run opens its input several times: once to tell its form, once to read it, and again to look past its atoms. Because of that, the unit layer has to take the stream whole at its first open and give every later open that copy. `compression_of` also has to read through a unit instead of calling fopen on the path. The test should run prepare_model on `<(cat ...)` and on /dev/stdin, and orbinate on `<(cat ...)`, under a timeout, and compare every output file with a plain-file run.